The linear echo canceller is meant to pass a lone near-end talker through unchanged, but it still audibly alters the signal. With a 200 Hz tone the output is only about 30 dB above the error. A lone talker should come out as the delayed input to within 16-bit rounding, and the near-end test should require that.

Right now `process` takes the library's notched output `err_`, runs it through `restore_` (the notch inverse with its double pole pulled in to kRestorePole), and calls `d - restore_(err)` the removed part. That part passes the 10 Hz high-pass and is subtracted from `d`. The idea was that for a lone talker the removed part is zero. It is not, because `restore_` is not an exact inverse of the notch. With no echo, `err_` is just notch(d), and restore(notch(d)) differs from d at low frequencies. That leftover is big enough to hold the 200 Hz tone to about 30 dB.

I want to avoid any path where the microphone goes through notch-then-inverse. Instead I'll reproduce the notch on the microphone with a `micNotch_` copy of `refNotch_`, set up in `resetFilters` so resets stay in step. Then notch(d) − err is the library's echo estimate, still in the notched domain. Only that estimate goes through `restore_` and the high-pass before being subtracted from `d`. For a lone talker the estimate is nothing but the int16 rounding of `err_`, plus any tiny mismatch with the library's own notch. So the output is `d` to within rounding.

The header comment needs rewriting to match. The near-end test threshold should rise from 30 dB to 60 dB, which pins down transparency well beyond what the approximate inverse could reach.